The frequency dictionary built from a text on the text page can be limited only by a minimum frequency. There is no way to keep just the N most frequent words. When I want a compact study list from a long text, I have to guess a frequency threshold that leaves roughly the right number of words. The command-line builder is getting a way to cap the output at the top N words. The text page's options should offer the same cap next to the minimum frequency, with a choice meaning "all words" as well, and the chosen value should be remembered between sessions.

The options panel currently holds the "show stat" checkbox, the alphabetical/frequency sort radio group, and a spin box `SEfrequency` for the minimum count. `SEfrequency` sits in the `minimum` horizontal layout before a stretch. `BuildDictionary` copies these settings into `options` (ShowStat, SortText, MinCount) and hands them to the worker thread. The builder options probably gain a `TopCount` field alongside the command-line `--top` support. The GUI only needs to expose that field and pass it through.

I'll put a label "самых частых слов" and a new `SEtopwords` spin box in the same `minimum` row, after some spacing and before the stretch, so both limits read together. Its range comes from `m_settings.SEtopwords.Min()`/`Max()` rather than hard-coded numbers, which keeps bounds in one place like the other settings. The command line rejects 0, but here 0 has to mean "no cap". `setSpecialValueText("все")` shows that clearly at the bottom of the range, so I'm assuming the setting's minimum is 0. That still needs a look in the settings definition, where `SEtopwords` also has to be added and persisted. The header gets the two new member pointers. Wiring follows the existing pattern: `valueChanged` writes to the setting, and `ShowSettings` loads it back. `BuildDictionary` sets `options.TopCount` from `m_settings.SEtopwords.Value()`.

The builder should still treat `TopCount == 0` as unlimited, and I need to check how it interacts with MinCount and alphabetical sorting. The cap presumably selects by frequency before sorting. A test should check that 0 yields the same output as before. It should also check that N keeps exactly the N most frequent words under both sort modes, and that the setting round-trips through `ShowSettings`.